Converting a KP file should not change the graphs. Today, after a conversion, the first header line of the graphs is taken from the last kept section's table title. The KP conversion should only write its section CSV files and leave the graph texts as they were.

In OnKpFileConversion I collect the sections that ConvertKpFile returns. For every kept section I call RememberKpTable with its file and title, so the last kept one becomes the graphs' first header line. That is the coupling I want gone: the conversion silently rewrites graph text. Besides building the CSV head, the only reason KpSection carries a title is to feed that call. So I drop the loop and the graph_texts include, discard the return value, and remove the title member. SectionWriter then builds the CSV head directly from KpCsvTitle and the record's time, converted with Utf8ToCp932 as before. It reads the time only after the file opens successfully, which is harmless.

I still need to look at whether RememberKpTable, or the graph header state it set, has other callers or becomes dead. I also need to check whether ConvertKpFile's vector result is still useful anywhere. A test should pin down two things. Converting in either mode, with sections kept or declined, leaves the graph header unchanged. Each written CSV still starts with the same CP932 title line followed by the blank lines and the 日時 header.